The test driver cannot yet run Setup under a different environment. Scenarios need Setup.exe to believe it runs on an older Windows such as "win98" or "nt40", and to see other values in the first processor's registry key, such as a changed string, a different integer, or a missing value. Only the started Setup should see the other Windows version, not the test program. Each change must be undone when the scenario ends, so later tests start from the machine's real state. Without this, the version- and processor-dependent paths (probably the system information page) cannot be tested.

The driver has helpers such as ProductKey that check the registry, but nothing that prepares the environment Setup runs in. I want two small RAII types next to ProductKey. Each one makes its change on construction and undoes it on destruction, and copying is deleted so the undo cannot run twice. A test then states the conditions it needs, and the teardown happens even when an assertion returns early.

For the Windows version I use Wine's per-application defaults instead of changing the global version. ReportedWindows writes a "Version" string under Software\Wine\AppDefaults\Setup.exe in HKEY_CURRENT_USER, so only processes named Setup.exe see it and the test binary keeps its own view. On destruction I delete that whole key with SHDeleteKeyA. This assumes the key did not exist before the test. If a machine ever has its own settings there, they would be lost, and that needs a check on the test hosts.

The processor side is a single value under Hardware\Description\System\CentralProcessor\0 in HKEY_LOCAL_MACHINE. ProcessorValue records at construction whether the value existed, its type and its raw bytes. On destruction it writes those bytes back with the same type, or deletes the value if it was missing, so a value that never existed does not come back empty. SavedText gives the old value in readable form: REG_SZ is read up to the first nul, and REG_DWORD is printed in decimal, but only if the size is exactly four bytes. Any other type leaves it empty, and so does a missing value, which is what the header promises. SetString, SetInteger and Remove each open the key, write or delete, and close it again, so I keep no handle open between calls. Opening with KEY_ALL_ACCESS under HKLM can fail. In that case the key stays null and the calls fail without a report. I accept that for a test helper, but a scenario should notice it when its assertions go wrong.

Tests built on these helpers should confirm that Setup reports the forced version and the changed processor fields. They should also check that the processor value reads the same after the scenario as before, including the case where it was missing at the start. Another check is that the AppDefaults key is gone after the scenario, so the next Setup.exe sees the normal version.